Checking whether an envelope rate fires this frame costs a modulo division on every call, for every voice, every frame, in a hot path of the DSP. I want that check to be a cheap lookup while firing exactly when it fires today, frame for frame.

Today DspCore keeps one `counter` (0..30719), and RateFires computes `(counter + kDspRateOffset[rate]) % kDspRatePeriod[rate] == 0` each time it is asked. That is an integer division per envelope or noise query. Every rate period divides the counter's range, so each rate's remainder can simply count down alongside the counter and wrap to its period minus one on its own. I keep one remainder per rate, and RateFires becomes a comparison with zero. Stepping costs 31 subtract-and-wrap operations per frame, with no division. Resetting or loading the counter still uses the modulo, but only in SetRateCounter. Rate 0 should never fire, so I pin its slot at 1 and skip it when stepping.

Every place that wrote or decremented `counter` has to change. ResetState calls SetRateCounter(0). The per-frame decrement probably calls StepRateCounter. Anything else that reads or saves `counter`, such as state serialization, still needs a look, because the field is gone. A test should drive both the old formula and the new stepping through at least one full 30720-step cycle, starting from several counter values, and assert that RateFires agrees for every rate, including the wrap of the counter from 0.